The only way to compress strips of a TIFF output on worker threads, an in-memory capture file, is private to the parallel strip writer. A tiled pyramidal TIFF writer, which also needs to encode its tiles with libtiff's own codecs off the output's thread, cannot use it. Make that capture reusable by other TIFF writers.

Today the parallel strip writer keeps a private Capture struct and the seven client callbacks in an anonymous namespace. Each worker that does not use our own LZW encoder opens a scratch TIFF over the struct with TIFFClientOpen, and the constructor calls InstallTiffHandlers first. Between strips the bytes are cleared, so after one strip is encoded they hold exactly that strip's bytes. A pyramid of JPEG, LZW or other tiles needs the same trick per tile, and copying the callbacks into a second file would duplicate subtle seek and size logic.

So I am moving the struct into the TIFF access header as TiffCapture, with a short note on what it is for. The callbacks move into the access source, behind OpenCaptureTiff. OpenCaptureTiff installs the handlers itself and returns null when libtiff refuses, so callers keep their null check. The strip writer drops its own InstallTiffHandlers call and its TIFFClientOpen. The capture must outlive the TIFF. Strip output should come out byte for byte as before.